The HLS colour conversion functions, HlsFromRgb and RgbFromHls, start with a capital letter. The rest of the colour code is moving to lower-camel-case function names (the colour-set class's methods, for instance), so these two are now the odd ones out and make the namespace inconsistent to read and call. They should follow the same convention as the other free functions. Their behaviour must not change, and the tests should keep covering it under the new spelling.

In the zefrin namespace, HlsFromRgb takes three channels from 0 to 255 and returns an Hls with h, s and l, and RgbFromHls writes rounded channels back through references. The only problem is the capitalised spelling. The rest of the colour code is being renamed to lower camel case: the colorcl class becomes ColourSet, with methods like makeEight and applyGradient and free helpers like logCurve. So I am renaming these two to hlsFromRgb and rgbFromHls. I'm not adding compatibility aliases under the old names. Keeping them would preserve exactly the inconsistency this rename is meant to remove, and every caller is inside the project, so they can all be updated in one go.

The declarations in the header and the definitions in the source change together. The comments stay as they are: greys give h = 0 and s = 0, rounding is halves to even, and hues outside -1..5 give out-of-range channels. The function bodies stay untouched. The test file only needs its call sites updated in three places: the sextant-case table test, the rounded-channel test, and the round trip that steps each channel by 3 and reports the first five mismatches. I won't loosen or add any assertions, because the point is that identical expectations still pass under the new names. I still need to search the rest of the project for other callers, probably in the colour-set or gradient code, and update them too. Any caller I miss will fail to link or compile rather than misbehave quietly.